A batch start with the database named on the command line is slower than it needs to be. The application icon and the form style are set up in the application's constructor, before the password-hash check can begin. That work should overlap the hash comparison instead of delaying it, and a batch run should still show nothing before its messages go to the terminal.

Today the TavroApplication constructor sets the window icon and calls Style::apply before the host even exists. In TavroHost::run the early sign-in (openDatabase, then beginSignIn) starts only after that. The early path is also chosen by signsInFromCommandLine, which is true for batch and also for interactive starts that give both a user and a password. I want the look to be a separate step that the host triggers itself. The host takes a callable so it does not depend on the application class, and main passes a lambda that calls app.applyLook(). Translations stay in the constructor. In run, the look is applied first unless the start is early. On the early path it is applied right after beginSignIn, so it overlaps the comparison.

I narrow the early condition to batch, not init, not listLinks, with a non-empty db. That removes signsInFromCommandLine and its user-and-password case, because an interactive start must not show anything unstyled. listLinks is excluded because it returns before the early block and would otherwise never get the look. Tests should check that every path, including listLinks, applies the look exactly once and before any form is built.